The history window's table is hard to read. Only the domain column gets a deliberate width. Every other column starts at the default width, so status, dates, source, server and response text are clipped or crowded. Rows may also wrap or grow unevenly. I want each column to open wide enough for its typical content, with rows at a fixed height on one line, and a somewhat larger default window so all of it fits without manual resizing.

Today the constructor sets the domain column to a hard-coded 220 pixels and leaves every other column at Qt's default width. The vertical header is already set to Fixed, but its section size is never chosen, and word wrap is left at the default. The comment above says sizes must never be measured from the rows, because that would page through a million domains. That rules out resizeColumnsToContents and ResizeToContents modes. Instead I can measure a representative sample string per column with fontMetrics().horizontalAdvance, plus some padding. That keeps the widths right under any font or DPI, unlike the pixel constant, and touches no data.

I'll keep one sample per column in an array indexed by column and sized by historyColumnCount. The strings have to stay in the same order as HistoryColumn. If a column is added or reordered, the array needs the same update. A test could check that the array length matches and that no width comes out zero. Row height becomes the font height plus a small margin, and wrapping is turned off so long responses stay on one line. The last section still stretches, so the response column takes whatever space is left. With the wider columns, the initial resize grows from 1000×600 to 1200×640. Headers are Interactive, so users can still drag the widths.